Progress reporting for an export only says which stage has begun. A caller such as a GUI progress bar cannot show how far along the export is. On a large mesh the bar sits still for a long time inside one stage, for example while the reader loads the material matrix or the potential, or while the file is written. A stop request also goes unnoticed until that read finishes. I want the listener to receive a fraction of the whole export alongside the stage. That fraction should start at zero, rise steadily within each stage and end at exactly one on success. A stop should also be able to interrupt a long reader call that is running.

At present the engine calls Report with an ExportStage at each step of Export: reading properties, assigning materials, reading the potential, writing, finished. Report checks stop_token first, except for Finished, and then forwards the bare stage to progress_listener. Nothing reports movement inside a stage. A cancel is therefore only seen between stages, inside the element loops, or while a temporary file is written. The reader's get_3d_hex_result and get_material_matrix_hex_mesh calls are opaque blocks, and they are probably the slowest part of the export.

To give an overall fraction, each piece of work needs a weight known before the export starts. I'll compute a plan at the top of Export using the bytes each piece touches. The material matrix is 12 bytes per node and the potential 4 per node. Element properties cost 16 per element, 12 read and 4 written. Assignment costs 5 per element. The file counts its own size: 4 per node, plus 5 or 1 per element depending on write_material_property. Weighting by time would be closer to the truth, but bytes are deterministic and easy to test.

The plan must include only the work that will actually run. If element_properties are already filled and the matrix is for the current quantity, those pieces are skipped. A matrix loaded for another quantity forces both the matrix read and the property computation. With write_only_potentials only the potential and the file count.

Report becomes two things. Begin checks the stop token and emits the stage with plan.Done(work, 0). Progress returns a WorkProgress callback that maps a local fraction to the global one, or an empty callback when nobody is listening. The callback goes to ComputeElementProperties, AssignMaterials and WriteExportFile. The file writer then has to split large blocks into 16 MiB pieces so it can report within a block. It also needs the total from efm::FileSize.

For the reader calls I'll wrap each one in a scoped ReadMonitor from read_monitor.h. It takes the reader, the project handle, the stop token and the progress callback. When the reader supports it, the monitor reports progress and stops the read. If a read comes back with a non-zero status, I call StopIfRequested before the normal failure path. That way a read the monitor stopped surfaces as ExportCancelled and not as a read error. The potential path must still clear field_values first so no partial data stays behind.

Finished is sent directly as {Finished, 1.0} without a stop check, which keeps the rule that a completed export is reported as complete. The header comment on SetCancellation should mention the new interruption point.

Tests need a few updates. The existing stage-stop test moves to the ExportProgress listener and deduplicates stages. A new test should pin several things: the first report is 0.0, the last is Finished at 1.0, and the fractions rise without going back. With a fake reader reading in four slabs, each read stage should show at least five distinct values and assignment at least two. Another test should stop on the second report inside each read stage. It should then check for ExportCancelled, that nothing of the stopped read is kept (no material matrix after a stopped matrix read), and that field values stay empty.